When a host calls finalize (or any other entry point) from its own exit handler or global destructor, the library's internal state may already be destroyed, leading to crashes or undefined behaviour at shutdown. Calls made that late should still work. The line should also get its settings back when the process exits.

Right now library() returns a function-local static Library. It is destroyed during static teardown, in an order relative to the host's own atexit handlers and global destructors that I can't control. A host that calls finalize or another entry point late can therefore touch a dead object. Reordering statics won't help across translation units or separate modules. So I'll allocate the Library on the heap once, inside the static initializer, and never delete it. That keeps it valid for any call, however late.

Leaking it means its destructor no longer runs. Whatever closing the line did implicitly would be lost, and the line has to get its settings back. I'll register an atexit handler in the same initializer that only calls session.close(), leaving the state itself intact, which needs <cstdlib>. A test should call into the library from a host-registered atexit handler and from a global destructor, including finalize, and check that it doesn't crash. After finalize the library should answer with its usual refusal. The test should also check that the line's settings are restored at normal exit. Still to check: that close() is safe to call twice, and that session stays usable after it.